The quote menu test still refers to the old namespaces: it pulls in orv::ui and calls orv::docs::helpParagraphs. Those no longer match the reorganised layout, so the test must follow the new namespace names. It should keep checking that the help text splits into the expected paragraphs.

The project's namespaces are being split up. What lived under orv::ui now sits under orv::platform::ui, and the application pieces move to orv::kit, orv::quotes and orv::shell. The help content moves from orv::docs to orv::documents. This test opens with a single using-directive for orv::ui and compares the help text against orv::docs::helpParagraphs(), so it will stop building once those names move. I replace that directive with directives for orv::kit, orv::platform::ui, orv::quotes and orv::shell, since the menu and window types the test touches probably now live across them. I also point the help comparison at orv::documents.

The related DDT and command tests get the same treatment. The orv::platform::ui directive appears twice, which is harmless but redundant. The assertions stay as they are: nine paragraphs, the same title, the opening of the first paragraph and the full text of the last, and equality with helpParagraphs(). That way the move is shown to change only where things are declared, not what they do.